Port-open and write failures currently come back with a ready-made French sentence written inside the serial-port code. The user-facing wording belongs in one place, and the port layer should report facts. Those facts are why it failed, the device, the system's error number and its untranslated words. It should also tell a non-serial device and an unconfigured port apart from other failures, and say why an open port closed on its own.

Today DevicePort::open opens its own descriptor, checks isatty, takes the flock and sets the line to 2400 8N1 itself. A small reasonFor switch then turns each OpenFailure into French text, and Other falls back to strerror. A device that is not a terminal ends up as Other with a hard-coded French phrase. WriteResult likewise carries a French reason. So the port layer mixes diagnosis with presentation, the errno is lost once it becomes text, and "not a serial port" cannot be told apart from a generic failure. I want OpenResult to hold the failure kind, the device, the raw errno (0 when the system gave none) and the system's or Qt's own untranslated words. WriteResult gets the same kind of untranslated detail. The French wording then moves to a shared messages module, probably the one Form1 starts to include for portName.

I am adding UnknownPort and NotATerminal to OpenFailure. I am also adding a loss record that says whether the device vanished or a write failed, with Qt's words and the count of queued bytes that never left. The low-level claim moves out into its own line-access code, using tcgetattr instead of isatty so emulated terminals work. Every remaining use of reason has to switch to detail or the messages module. Tests should check that each errno lands in the right kind and that systemError and detail are filled. They should also check that a non-terminal reports NotATerminal, and that the wording is checked separately.